The blend-table test file and the blend-table sources don't match the project's formatting style. Some lines run past the column limit, short function bodies and case bodies sit on one line, and the test includes its own header among the others rather than first. The code should be brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs readable and keeps format checks from flagging these files.

The test for the blend tables checks every cell of each table against its formula. It has two lines well past the column limit: the expression that computes the expected `combined` value, and the soft-light monotonicity loop, which has its `ASSERT_GE` on the same line as the `for`. It also includes "graphics/blend_tables.h" after the gtest and standard headers. The formatter's convention is that a test's own header comes first, on its own, followed by a blank line and then the other includes. So I move it to the top and leave "graphics/colour.h" in its group. I wrap the long `combined` expression after the `=`, and I put the loop body on its own indented line.

The related sources have the same kind of problem. The `TableId` enum sits on one long line, a `clamp` comment is misaligned with its neighbours, `weight` has a one-line body, the `kPairTables` initializer is too long, and several `case` labels in `table_formula` have their returns on the same line. I reformat these the way the formatter would rather than restructuring anything. The enumerator order has to stay identical because table indices depend on it. Every expression, including the integer and rounding arithmetic, is kept verbatim. The existing tests already pin the behaviour, so no new test is needed. The per-cell formula check and the soft-light ordering checks should pass unchanged.